The bill-window tests have to build and show the whole main window just to open one bill window on a program directory. They should be able to open and close a bill window through a smaller host that does only that, with the same files and behaviour.

Right now the print-run test constructs a TMainForm over dir.path(), shows it, and calls openBillWindow(kBill) to get the TMeisaiForm it drives. It then finds the button and checks the PDF written by the preview's save or by direct printing, and it skips when printing::printerAvailable() is true. The meisai form tests do the same and also call closeBillWindow(). So the only parts of the main form these tests use are its constructor, show(), openBillWindow and closeBillWindow. Pulling in the full main form probably ties the tests to everything else that form sets up. I would rather host the bill window in a small desk type that exposes just those calls than keep the main form, which would keep that dependency.

This test needs the new header and has to build the desk where it built the main form. Nothing else in the test changes, so the writeProgramDirectory setup, the paper byte and the printer skip stay as they are. The meisai tests change in the same way, including closeBillWindow, which returns a bool that they verify. The tests should still show that openBillWindow returns a non-null window for kBill and for a bill without lines. They should also show that closing saves or declines exactly as before, with reserve.dat and the message texts unchanged.